The "round up to a whole number of 2 MB blocks" calculation is written out by hand in three places: the mapping-size helper, the huge-room path in operator new, and ReserveLarge. The three copies are slightly different mask expressions, which makes them hard to read and easy to get out of step. I want a single definition of this rounding that all three sites share, with behaviour unchanged.

Today the same rounding appears three times, each as an inline mask. wholeBlockMapping adds its 64-byte overhead, rounds up to a multiple of kHuge, then subtracts the overhead again. operator new rounds N itself to get the room it hands to posix_memalign and madvise. ReserveLarge rounds N + 1 so the terminator is counted, then subtracts one for reserve. The only thing that differs between them is the argument. I'll add a small constexpr helper next to kHuge that returns N rounded up to whole 2 MB blocks, and call it in all three places. It sits next to kHuge, outside the sanitizer #ifndef that holds wholeBlockMapping.

The mask trick stays as it is. It depends on kHuge being a power of two, which holds because it is 2 << 20. A division-based version would also work but offers nothing extra here. Each call site keeps its own offset: +64/−64 in the mapping helper and +1/−1 in ReserveLarge. The comment in ReserveLarge shrinks to mention only the terminator, since the helper's name now says "whole blocks". The arithmetic gives the same results as before, including at N = 0 and at exact multiples of kHuge. A test should check that wholeBlocks returns 0, kHuge, kHuge and 2*kHuge for 0, 1, kHuge and kHuge+1. It should also check that ReserveLarge still yields a capacity of a whole number of blocks minus one.